The import window's widget test expects pasted text to get exactly three areas, Ingredients, Directions and Name, and it finds the Name area by assuming it comes last. The import engine is learning to recognise more of a recipe's lines, so a "Serves 4"-style line in the pancake recipe should now get a Yield area of its own. The test should follow that. It should accept a different list of areas for each recipe. It should find the Name area wherever it falls. It should also check that the imported pancake recipe carries yield "4".

Today pasteAndFindTheAreas takes the text and the recipe's name. It collects the keys of view->currentImportAreas() and asserts that they equal exactly Ingredients, Directions, Name. It then checks that the last area's frame contains the centre of the name's glyph range. Both the key list and the "last is Name" shortcut are wired into the helper. The pancake test and the evaluation-data test therefore have to agree on one set of areas.

The labelling work elsewhere adds word features for time, yield and nutrition words such as "serves", "makes" and "servings". So the pancake text probably now earns a Yield area as well. I expect that area to follow Name in the list, so Name is no longer last. The helper's assumption breaks in two places: the exact key list and the position of Name. The evaluation-data recipe is built from a title, an Ingredients block and an Instructions block, with no yield line. Its areas should stay Ingredients, Directions, Name.

I could loosen the assertion to "contains these keys". That would hide regressions: an extra area landing somewhere wrong would pass unnoticed. Instead I'll pass the expected key list in from each test and keep the exact-equality check. This keeps the test strict about the order the window produces. For the name check, I'll walk the areas once, record the Name area's pointer as I go, and assert that one was found before I use its frame. That needs ImportArea.h, because the helper now holds an ImportArea* directly. A missing Name area should fail the test cleanly rather than dereference null. Because ASSERT in a helper only returns from the helper, the callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

The order I pass for pancakes is Ingredients, Directions, Name, Yield. I'm assuming the view appends the new area after Name. If it turns out to sort differently, the exact comparison will tell me, and I'll fix the list rather than weaken the check.

Beyond placement, the end-to-end check that matters is what reaches the library. After clicking import, the pancake recipe's "yield" value should read "4", next to the existing name and seven parsed ingredient lines. That pins down that the Yield area is both placed and imported into the right attribute. The evaluation-data test stays as it is apart from naming its three areas.